Naming a device by `booted` when nothing is booted should fail the same way in every command, with the usual "none booted" message. Today that check sits in a helper that only some call sites go through, so any code that looks a device up directly can report something different. The rule belongs with the device lookup itself, so that no caller can skip it. While in this file, the `run` command's choice of device (reuse the first shut-down, undamaged device of the wanted type, or make one) should stand apart from the rest of `run`.

Right now the commands in this file resolve a DEVICE word through findDevice(set, word), which lives in the shared helpers. It does one thing beyond DeviceSet::find. When the word is "booted" and set.booted() is empty, it throws Failure(kNoneBooted). Otherwise it returns set.find(word). boot, shutdown, bootstatus, launch, terminate, getenv, spawn and OnDevice::device() all go through it. The comment on takeDeviceWord also names findDevice as the step that comes after the words are checked.

The problem is that the "no booted device" rule lives in a wrapper and not in the lookup. Any code that calls set.find directly gets whatever find does with "booted" on an empty set, which is probably a less clear failure than kNoneBooted. Keeping two entry points means each new command has to remember the right one. I could keep findDevice and audit every caller, but that leaves the same trap for the next one. I'd rather have DeviceSet::find carry the kNoneBooted case itself. Then the wrapper has nothing left to do, and I delete it along with its declaration. Every call site here becomes set.find(word), or DeviceSet::open().find(word). The takeDeviceWord comment changes to name DeviceSet::find(). Its point stays the same: words are checked before the lookup, so a bad command line is a usage error whether or not a device is booted. I still need to look at find's implementation and move the check there exactly: the word is "booted" and the booted list is empty.

The `run` command currently opens a set and walks set.devices(). It skips damaged devices and booted ones and matches record().deviceType against the resolved type. It parks the first hit in a std::optional, then either moves it out or calls set.create(type.name, type). I'm pulling that into a small function in the anonymous namespace that returns the device from inside the loop, which drops the optional and the break. The selection rule stays exactly as it is: the first undamaged, not-booted device whose type matches, and otherwise a new device named after the type.

One thing to weigh is lifetime. Moving the loop into its own function means the DeviceSet dies on return, while the Device keeps being used in run for booting and the rest. Several commands here already do this: they look a device up through a temporary DeviceSet::open() and keep using the Device after that full expression ends. So a Device probably doesn't depend on its set staying alive. I'll confirm that before relying on it. Returning std::move(d) from the range-for element is fine as long as devices() hands back owned Device values, which the existing loop already assumes when it moves into the optional.

A few other files have only line rewraps for length: CommandEntry::run, the overview help text, and placeApp. Nothing in their behaviour changes.

Tests should pin down the following. "booted" with nothing booted fails with kNoneBooted for each command that takes a DEVICE, including the ones that pick their device word through takeDeviceWord. A malformed command line is still a usage error, exit 2, in that state rather than a failure. "booted" with a device booted, a UDID and a name still resolve as before. For `run`, an existing shut-down device of the type is reused. Damaged and booted devices of that type are passed over. A fresh device named after the type appears when no suitable one exists.